Today an archive can only be opened from a file on disk, and it can only be extracted all at once. We want to open a 7z package that sits at a web link and read it through ranged reads, without downloading the whole package first. We also want to write only some of its items into the installation folder. This matters for updates: the launcher should fetch just the entries that changed and leave the other files alone. Failures should still be reported in the same way as when a local archive is opened or unpacked.

Right now the InputArchive constructor opens the file at archivePath and turns an open failure into UnpackError using CannotOpenArchiveFileText. It then creates the handler object through the library's CreateObject with the format's classId and calls archive_->Open on that file stream, passing an OpenCallback that is named after the path. The only way to extract is extractAll, which passes a null index list and the count -1 to Extract. For a remote package I already have an IInStream, a range-reading stream built over the remote file. What I lack is a way to give it to the archive, plus a way to pick items.

I will move everything after the file is obtained into a private Open(handler, stream, name). The path constructor opens the file and passes file.Get() to Open. A new constructor takes the stream and a display name and calls Open directly. This keeps the S_FALSE handling, the OpenCallback and RethrowSlotFailure in one place, so both ways of opening raise the same errors. The name is used only by the open callback and in messages, so for a remote package it will probably be the link converted to wide text. I could have wrapped the remote source in a temporary file, but that would throw away the point of reading by range. I also add ItemCount, which throws UnpackError when GetNumberOfItems fails, so the caller can walk the catalogue. And I add ExtractItems, which passes indices.data() and the vector's size to Extract. The library expects those indices in ascending order, so the header documents that rule and leaves sorting to the caller. An empty vector gives a count of zero.

The header also needs <vector>. ArchiveExtractor has to send a chosen list through the same FileExtractCallback path as extract. Tests should check three things: opening from a stream gives the same items as opening from the path, ItemCount matches, and extracting a subset writes only those entries.